The serve mode handles a single problem well, but staged excavations are sent as a list of problems under "problem", and those need to work too. Each stage should run and come back with its own summary, in the same order as the input. A bad field in a later stage should be reported at a path that names its stage index, such as problem[1].wall.increments. Without that, users cannot tell which stage to fix.

The serve tests so far cover one problem tree: an edit is answered with a run's summary, and a warning is placed at a field path like soil.layer[0].unit_weight. What users send for staged work is an object whose "problem" is an array of trees, with continue_code set on a stage that carries forward. I need the server to accept that shape and return a "problems" array with one summary per stage. Faults have to carry the stage prefix so the editor can point at the right tree. The path prefixing probably belongs where the fault is built from the validation error, and it likely needs to happen per stage. Wrapping the whole array and guessing the index afterward would make that harder.

The test I'm writing takes the workbench tree and duplicates it. It sets continue_code to 1 on the first stage and free_height to 300.0 on the second, a deeper dig. It checks that two summaries return, that both report results, and that the second stage's moment magnitude is larger, so the stages really differ and aren't echoed. Then a non-numeric increments value on stage two must produce a fault at problem[1].wall.increments.